The timing test for opening files with many already open prints its measurements to standard output on every run. This is leftover debugging noise that clutters test logs, and the file includes a C header only for that. The test should assert its timing bound quietly, and its explanatory comment should read more clearly, while checking exactly the same thing as before.

Today OpeningTakesNoLongerPerFileWithManyFilesOpen measures the fastest of a few runs telling 20,000 missing files, first with nothing open (noneOpen) and then with 2,000 files open. It stores the second result in manyOpen, prints both durations in milliseconds with std::printf, and then expects manyOpen to be less than 10 times noneOpen. The printf was useful while tuning but has no place in a regular test run, and it is the only reason <cstdio> is included. I can drop the print and the header and compare fastestRun() directly against 10 * noneOpen. The local variable then serves no purpose. The bound and the measurement stay exactly as they are, so the test pins down the same property: per-file cost does not grow with the number of open files. It compares two runs rather than the wall clock. If a failure ever needs diagnosing, gtest's EXPECT_LT message already reports both sides of the comparison, so nothing is lost.

While I am here, I will tidy the comment. It wraps unevenly and splits one idea across a colon and two sentences. I will rephrase it to say that the two runs are compared rather than the clock, and that the fastest of three runs filters out interference. I should check that fastestRun really does three runs so the comment stays true.